The host's own passes over an object, such as collecting edges and computing normals, get their working memory from the general heap. They need zeroed scratch memory that comes from huge-page-friendly mappings, is not tracked in any zone, and goes away when the pass ends. A null result should mean there is no memory.

Two smaller problems sit in the same allocator. Resizing a block looks up the old block's key through a pointer after `realloc` may already have freed it. Handing out a fresh slab slot pays for a slab lookup it does not need.

Today `StoreResize` calls `std::realloc` and only afterwards computes `Key(block)` to erase the old entry from `Blocks()` and from `zone->blocks`. Once `realloc` succeeds, the old pointer's value is indeterminate, so deriving a key from it is not something I want to rely on. I'll capture `oldKey` before the call and erase by that. If `realloc` fails, nothing is erased and the old block stays registered, which is the same as now.

In `SlabAlloc`, both paths currently end in `SetBlockSize(*SlabOf(block), block, bytes)`. On the fresh-slot path I already hold `state.current`, so finding the slab again through `SlabOf` is wasted work. I'll split the function. The reuse path keeps its `memset` and `SetBlockSize` call and returns early. The fresh path takes `slot = slab.handedOut++`, writes `slab.state[slot]` as `1 + slab.blockSize - bytes`, and returns the slot's address. That encoding has to match what `SetBlockSize` stores and what `BlockSize` decodes. I still need to check that, because otherwise the two paths disagree. Fresh slots are zero already, so they need no `memset`.

The main addition is a scratch buffer for the host, declared in the header along with a typed array wrapper. It is probably there so the geometry passes, which now append edge pairs through a raw pointer instead of a `std::vector`, can draw on it. I'm not using a zone block here. Zone blocks are tracked and released with the zone, while scratch memory is short-lived and should stay out of that bookkeeping. In the slab build the buffer maps whole pages through `MapPages`, rounding up to `kPageBytes` and aligning to `kSlabBytes` so the kernel can back it with huge pages. The rounded size goes into `bytes_` so `UnmapPages` gets the same length. In the per-allocation build it is just `calloc` and `free`. Both builds clamp a zero request to one byte. When mapping fails `data_` is null, and the destructor skips unmapping in that case.

Tests should check three things. After a resize that moves a block, `BlockSize` reports the new size, the old address is no longer registered, and the grown tail is zero. A freshly handed-out slab slot reports the requested size, just as a reused slot does. Scratch memory reads as zero, including for a zero-byte request.